Several effect tests each set up their own effect settings (zoom factor 64) and frame format by hand, and those setups differ slightly. I'd like one shared way for every byte-order test to get fresh settings and a frame format, so the setups stay identical.

In the auto framing gate test, each width builds an EffectState with std::make_unique, sets zoom.zoomFactor to 64, and fills a FrameFormat with only the input width, height and subtype. The subtype is picked from GetParam(). The overlay chain-tail test repeats the same steps, and the chain fixture keeps its own Fresh() and a SetUp that fills both input and output fields. The result is three copies that have drifted apart: only the chain one sets the output fields. Since the chain fixture's helpers are already the fullest version, I'll lift them into the shared BothOrders fixture. There, Fresh() stays static, and Format(w, h) is a const member that reads GetParam() for the subtype.

The gate test then calls Fresh() and Format(width, 8). Its format now also carries output width, height and subtype equal to the input. That shouldn't change the expected results: return 1 at 1280 and 0 at 1288. I'll confirm that by running the test in both byte orders. This file's memory include can go, because the shared header now includes it. The overlay and chain tests need the same switch.